Many test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly, for example in whether parent folders get created. The dialog-tool platform test should share a single common version, so the behaviour stays the same everywhere and fixes land once.

In this test, ReadFile streams the file's whole binary content through a stringstream, and WriteFile opens an ofstream in binary mode and writes the text. Neither creates parent folders. Other tests have near-identical copies, and some of those call fs::create_directories on the parent first. I'm moving all of them onto one shared header under tests/support, in a testsupport namespace. Here I only include it and pull ReadFile and WriteFile in with using-declarations inside the anonymous namespace, so call sites don't change. I prefer that to fully qualifying every call.

The shared WriteFile probably creates parent folders. That is harmless where the folder already exists, but I should confirm its signature still matches how this file calls it. The installer test keeps its own WriteFile that returns bool, so it imports only ReadFile. Once the helpers are gone, the fstream and sstream includes may become unused, so they need a check. The existing tests should keep passing unchanged.